When a run's cleanup cannot put a user's original file back (for example because a folder on the way has been swapped for a link), the backup copy is deleted with everything else and the original is lost without a word. A single failed restore or removal also stops the cleanup early, so later originals are not restored either, and the caller hides the error. Cleanup should undo everything it can despite failures, never discard the only copy of an original it could not restore, and tell the user which file is affected and where its copy sits.

Today `GeneratedBlueprint::Cleanup` walks `CreatedPaths`. For each path it either unlinks the file the run made or, when `backups_->files` holds a saved copy, rewrites the file from that copy and restores its mode. Any failure there (unlink, open, read, write, chmod) throws at once. The folder pass then throws on any removal error other than ENOTEMPTY or EEXIST, and the `rmdir` of `OutputFolderName` throws as well. Only when all of that succeeds does it clear the undo journal, empty `backups_->files` and reset `backups_->folder`, which probably removes the copies folder.

Two things go wrong. First, a throw in the middle leaves every later original unrestored, even though nothing stops those from going back. Second, some paths never reach the restore at all: the loop skips a path whose stat fails or whose entry is not a regular file. This is what happens when a folder is swapped for a link. Cleanup then finishes "successfully", resets the backups folder, and the user's only copy of their original is gone. The caller in `DoBlueprint` catches and drops every `std::exception` from `Cleanup`, so nothing is ever said.

I'll make the per-path work in the first loop keep going. I wrap each removal or restore in a try that catches `platform::errors::Error` and keeps only the first one in a `std::exception_ptr`. I'll catch only that type, not everything, so unexpected failures still end the cleanup. The folder pass and the final `rmdir` record their error the same way instead of throwing. Each path whose restore completes goes into a `restored` set.

To decide which copies must survive, I can't rely on the caught failures, because the skipped paths never fail. So after the loops I walk `backups_->files` and collect every path that is neither in `restored` nor in the `kept` set. For each one the message reads "the original of <path> is kept in <copy>", with entries joined by "; ". If any are collected, I call `Keep()` on the backups folder before the reset, so the copies outlive it. The journal is still cleared and `files` emptied either way. Then I throw a `platform::errors::Error` whose text is the first failure's `what()` followed by "; " and the kept-copies list, or just the list when nothing failed. With no kept copies I just rethrow the first failure, if there is one. Putting the kept copies in the message matters more than the original exception type, since it is the only pointer the user gets to their data.

The caller has to change too. `DoBlueprint`'s `cleanUp` lambda should still let the run's own failure be the one that ends the run, but it should print the cleanup error through `bl::util::Error` rather than swallow it. I need to add the `<exception>` include for `std::exception_ptr`, `std::current_exception` and `std::make_exception_ptr`.

For tests, the existing link-swap test in `OutputTest` no longer fits. When the file existed beforehand, the error text should start with "the original of <folder>/f.txt is kept in ", and the rest should name a file that still holds "user". The test removes that folder afterwards. When the file did not exist, there is nothing to keep and no error should come out. The checks that the link target's file, its mode and its tree are untouched should stay as they are.